The source files don't follow one layout. Some put a short if-body on the same line as its condition, others break it onto the next line, and one-line function bodies are split inconsistently. Bring this file in line with the project's formatter output so reviews aren't cluttered by style noise.

In this file, two short guarded statements sit on their own line under the condition. One is the case-insensitive match in catalogueFilePath that returns dir.filePath(file). The other is the cleanup in CreateCatalogue's catch block that removes the database file when created is set. Other files in the project are being put into the same shape by what is probably a formatter configuration that allows short if-statements on a single line. Here I only join each condition with its single statement. Nothing moves out of its scope, so the loop, the catch handler and the return values behave exactly as before.

I'm not touching the logic, the comment about not leaving a file without its table, or the prompt text. No behavioural test is needed. Rebuilding and running the existing tests should confirm nothing shifted, and rerunning the formatter should leave the file unchanged.